When a LandXML file holds several alignments, the batch run reviews each alignment as its own job, and every job opens, reads and parses the same file again. Large files make this slow, and doing it once per alignment on several threads wastes memory and time. What is wanted is that the file is read and parsed once and then shared by all its alignment jobs, while each reading writes the same console lines it writes now. The run should also be able to report a SHA-256 digest of the design file it read, for native and LandXML files alike.

Today the single path entry point, read_landxml, opens the file with open_landxml and hands the document by value to finish_reading. That function runs Reading over it and takes the mask. It then resets document.tree, and finally either writes the no-alignments message or calls close_reading. Reading holds a mutable LandXmlDocument reference, although as far as I can tell it only looks at the document. Because the document's life is tied to one call, and the tree is dropped inside it, a parsed document cannot outlive a single reading or be shared.

I want a document that several readings share, possibly on several threads at once. For that the reading must not touch it, so Reading takes a const reference. I split finish_reading in two. read_document handles the rejected case (writing the refusal if there is one) and runs Reading, then returns the mask. close_document takes the status, the mask and the file name, and either reports no alignments or calls close_reading. finish_reading keeps its present behaviour by calling both, resetting the tree in between. The new overload of read_landxml, which takes a ParsedLandXml, calls the same two pieces but never resets anything, since the shared object is const. It writes the heading line with the path first, so its console output matches a reading from the file. parse_landxml_file builds the shared object and catches any exception, returning null, which the header describes as memory running out. I could have made finish_reading take a pointer and skip the reset, but two small pieces are clearer than a flag.

For the digest, open_landxml gains an optional sha256 out-parameter and fills it from the bytes actually read. The path overload of read_landxml passes it through, and the parsed form carries its own sha256. A rejected document must still return 0 in both forms, and close_document must not run for it. In the application layer, LandXmlReader uses the parsed pointer when it is set and exposes file_sha256. The native reader computes its digest over the whole file by draining what the reading left.

Tests should pin down that one parsed file read twice into two models gives the same masks and console lines as two plain reads. They should also check that a rejected or no-alignment file gives 0 through both paths, and that the digest matches the file's bytes and stays empty when the file is refused before it is read.